The NEON 16-bit paths that double each source row into two output rows, the plain zoom and the scanline variant, run slower than they should. When GCC builds them, duplicating each pixel costs extra register moves for every eight pixels. These loops run for every row of every frame, so that overhead adds up. The wanted result is the same output, pixel for pixel, with fewer instructions per row: each pixel still written twice horizontally, the second row still darkened in the scanline mode.

Today both zoomRows and scanlineRows in Neon16 step eight source pixels at a time. They load one vector E and call store with the same vector as the even and odd lanes, which builds a uint16x8x2_t and issues vst2q_u16. For the scanline case the second row gets low, which is E masked with px.dark and shifted right by two. The problem is that vst2q needs its two sources in consecutive registers. Passing one vector twice makes GCC emit two moves per store, so four extra moves per eight pixels.

My fix is to zip E with itself using vzipq_u16 and write the two halves with plain vst1q_u16 at d and d+8. GCC can leave those registers where they are. Zipping gives the same interleaving as vst2q of a pixel with itself, so the output does not change. I also unroll to sixteen pixels a step by loading E and G, which halves the loop overhead. The store helper stays for its other callers, because storing distinct even and odd vectors has no such problem. This way I do not touch that path.

The unroll assumes SRC_W is a multiple of sixteen. Before, it only had to be a multiple of eight, so I need to confirm SRC_W and add a static_assert if there isn't one. Offsets must line up: G's output goes to 2*x+16 in both rows. A test should compare both rows against the scalar reference for zoom and scanline modes, including the last sixteen pixels of a row and a dark mask that is not trivial.